The command-line parser's behaviour is buried in one long nested switch. It dispatches first on the option's kind and then on the second character of its text. Adding or auditing an option means finding the right branch. A second option with the same letter, such as another word starting with "-O", would quietly share a branch. Defaults setup is mixed into the same function. I want each option's effect defined in one place, looked up by the option's exact spelling, with defaults kept apart. Every current option, message, error and exit code must behave exactly as it does now.

Today `_get_params` resets every field of `Parameters`, then walks `CSimpleOpt`. After `sResolveLongName` it switches on the option id: `OPT_VERSION`, `OPT_JSON`, `OPT_HELP`, `OPT_HTTPS`, `OPT_HTTP`, `OPT_PACKET_LOG`, `OPT_COMMAND` and `OPT_PARAMETER`. For the last two it switches again on `text[1]`. That inner dispatch is the weak point. `'O'` sets `override` for anything whose second character is O. Any unknown command text falls into a default that prints "Unhandled command" and fails. Help and version `return 0` straight out of the loop. The local `failed` and `serverChoices` thread through everything.

I'll move the defaults into their own static function so the parsing function reads as "reset, walk, check". Then I'll replace the switch with a table of option text to handler, looked up with `strcmp` on the resolved text. The handlers need the display, the record, the server-choice count, the failure flag and a way to end the walk. So I'll bundle those into one small walk state instead of passing five arguments, and each handler gets `(walk, text, arg)`. The many identical cases can be templates: commands that only set a bit take the command as a template argument, plain string fields take a member pointer, and the two default-server options take the https flag. Each body moves over unchanged, including the `-b` validation comment and message text, the `0x` serial messages, and the transport error text.

I prefer exact-text lookup over keeping the id switch and only tidying the inner one. The id grouping adds nothing once the text is unique, and keying on full text removes the shared-letter problem. The cost is that this only works if `sResolveLongName` leaves `text` as the spelling the table uses. The table's `-OVERRIDE`, `--help`, `--version`, `--https` and the rest must match what `kOptions` and the resolver produce. I still need to check that each entry in `kOptions` has a matching row, in particular whether override is spelled `-OVERRIDE` or `-O`, and how `-h`/`-H`/`--help` come through.

For the stop behaviour, help and version set a `stop` flag, and the loop returns 0 right after the handler, as before. That skips the multiple-server check, the logging and validation, exactly as the early return did. One real difference: an option whose text has no row now does nothing, where an unknown command letter used to report "Unhandled command". I'll keep `-Y` mapped explicitly to the unhandled handler so that known case still fails. I need to confirm that `kOptions` has no other command texts that relied on the default.

The pre-switch handling stays in the loop: the `SO_ARG_MISSING` check for `-b` and the rejected-word path. The `-b` check writes `walk.failed` now. The final server-count check and the `failed ? 1 : _validate_params(p)` return read from the walk state. `OptionArg()` is now passed straight to the handler rather than cached, which is fine since nothing else used it. Handlers live in the anonymous namespace, but `sDefaultServer` calls `_default_server_url`, which is defined after the namespace closes. It has to be declared earlier, probably in the header, and I should verify that.

Tests should pin down several things. Every option sets the same field or command bit as before, with long and short help spellings both working. `--version` and `-h` return 0 and stop further parsing. `--https` together with `-u` fails with the multiple-URLs message. `-b abc` and a bare `-b` fail, and `-Y` reports "Unhandled command" and fails. A bad `-t` value fails and resets transport to 0. `-X` with trailing junk reports the unprocessed characters without failing.